Stretched images printed through PrinterSurface are always upscaled into a full-size bitmap before they reach the page. A large stretch therefore produces a huge raster and a bloated PDF. The common case, an unmirrored source rectangle that lies inside its image, should go to the device at its original resolution. The output must still show no smoothing.

Today doStretchBlt always allocates an ImageSurface of |w|×|h| and fills it by nearest neighbour with stretchBlt. It then draws that bitmap unscaled at the corrected origin. The point is that no device smooths the picture, but the cost is a destination-sized raster for every stretch, even a plain enlargement of a small image. For the ordinary case I want to hand QPainter the source rectangle and let it scale with drawImage(QRect(x,y,w,h), img, from). The comment I am adding claims the PDF image carries no interpolation flag, so the look should stay unsmoothed. I still need to check that this holds for every device this painter can target, not only PDF.

The fast path applies only when w, h, sw and sh are all positive and img.rect() contains the source rect. Mirroring via negative extents, and sources partly outside the image, still go through the manual path, where the pixels with no source stay white. A test should cover each branch: an in-bounds upscale, a negative w or h, and a source running past the image edge.